Window icons should have a single input format: raw RGBA pixels with a width and height. The GTK icon setter still also decodes PNG bytes through a pixbuf loader. That second route is extra code to maintain, and it takes priority over valid RGBA data. It should go.

Right now `set_icon` checks `icon.png` first. If it is non-empty, the function runs the bytes through a `GdkPixbufLoader`, takes a reference on the result and unrefs the loader. Only when `png` is empty does it fall back to the RGBA branch. That branch requires positive `width` and `height` and an `rgba` buffer of exactly width × height × 4 bytes. It then wraps the buffer in `GBytes` and builds a pixbuf with a rowstride of width × 4. I am dropping the PNG branch so that the validated RGBA check becomes the only condition. With that gone, nothing in this function depends on the loader's failure modes.

The risk is any caller that fills only `png`. That icon now silently gets no pixbuf. So I need to find every producer of `WindowIcon`, make sure each supplies RGBA, and probably remove the `png` field itself. This is not the same kind of tidy-up as dropping the `hashing_thread_main` wrapper and passing `hash_worker` straight to the thread, since that wrapper only forwarded its arguments unchanged. A test should pin three cases. A correctly sized RGBA icon produces a pixbuf. A buffer length mismatch or zero dimension produces none. No code path still relies on PNG input.